The inline overloads of LineCount and LineOfText for byte and wide texts are written inconsistently. Three sit on one line, while the u16string LineOfText overload is split across lines. The header should follow one layout so it reads evenly and stays stable under the formatter.

Right now three of the forwarding overloads put their whole body on the declaration line. The fourth, LineOfText for std::u16string_view, already has its return statement on its own line, probably because it was too long to fit. Other short functions elsewhere, such as CaptureLineLength, PCharFromStr and PCharFree, use the same mixed style. I want every function body on its own lines, matching the layout the formatter will keep producing.

This is a layout change only. Each overload keeps forwarding to LineCount<char>, LineCount<char16_t>, LineOfText<char> or LineOfText<char16_t> with the same arguments and return types, so no caller is affected. I am not merging the overloads into a template. They exist so that plain string and u16string arguments resolve without explicit template arguments. No new test is needed. The existing tests for these helpers should still build and pass unchanged.